When someone picks Exit in the MCE tray, or the "OrvaneLPMCEtMonitorStop" message arrives, the tray asks for administrator rights to remove the common start-up entry. Today the whole tray freezes while that prompt is open, and it can stay open for up to two minutes. The icon, its menu and a running conversion all stall. While the prompt is open, the tray should stay responsive. It should close only once the request is granted, and it should keep running if the request is refused.

Today `OnMceRecordExit` calls `hooks_.runSelfElevated("/deletelink")` directly on the UI thread and blocks until it returns. If the result is false, it returns and the tray keeps running. If it is true, it ends the recording, stops the poll, clears the movie check and goes on to close. The elevated run is bounded at two minutes, and the whole time it is waiting the Qt event loop is stuck. My plan is to run the wait on a member `std::thread exitWaiter_`. The thread sends its answer back with `lp::postCall(this, ...)`, so everything after the grant stays on the UI thread, in a new `finishExit(bool)`. That function first joins the thread and then does what the old tail did. I'm not taking the route of a detached thread, because `this` could die under it.

There are a few edge cases. A second Exit, whether from the menu or the broadcast message, has to be ignored while a request is pending. I'll use `joinable()` for that. The guard also means that after a refusal and the join in `finishExit`, the user can ask again. The destructor can join, since the run is bounded. Any answer posted after that point is dropped, which I'm assuming `postCall` does for a destroyed receiver; I still need to check that. The header needs `<thread>`, and the comment on `OnMceRecordExit` should say that it returns at once. A test should check three things. First, the UI stays responsive while a slow fake `runSelfElevated` is waiting. Second, a refusal leaves the tray running. Third, a grant closes it. A fourth check is that destroying the window mid-request neither crashes nor closes anything.